Opening a saved design file that does not name a code edition gives the wrong edition when the window is set to 2010. The file is read as a 2010 design. A steel grade the file leaves out then keeps the start-up value as the window lists it. A file that names no edition was written for the 2002 edition, so it should always open as 2002. Any missing steel grade should follow that edition's list, so old files keep their meaning.

In readDesign the design starts as a copy of the defaults, which come from the window. The "code" key is then read into design.codeEdition. When the file has no "code", the defaults' edition stays in place, so a window in 2010 turns an old file into a 2010 design. The steel fix-up has a second assumption. When the inherited steel text is not an entry in the file's edition, it looks that text up with no edition and maps it from kDefaultEdition. That only works when the defaults were in the default edition. A 2010 start-up "HPB300" landing in a 2002 file would not map back to "Ⅰ级(HPB235)".

I'll clear codeEdition before reading "code", so an absent key means 2002 whatever the window holds. Ignoring the defaults' edition for files is simpler and more honest than adding a separate "missing" flag. For the steel, I'll take the defaults' edition from editionOf(defaults). I'll look the entry up in that edition and map it from there, so the mapping runs both ways. Free-text steel stays untouched. The test should use 2010 defaults with HPB300 and check three files: one with no keys, one with only an input, and one that says "code": "2010". The first two should give 2002 and HPB235, the third 2010 and HPB300. It should also check that 2002 start-up defaults still map to HPB300 for a 2010 file.